When a catalogue section, quality or criterion is read into the catalogue window, nothing records the state of what lies below it at the moment of the read. If another workplace then adds a quality, criterion or task below an object this window shows, a delete from this window can still go through and take the other workplace's new work with it. The reads of the whole catalogue and the re-reads of a single section, quality or criterion should record that state consistently with what they read. A later delete can then be refused when something has been added below since.

Today each re-read helper, ReadCritAgain, ReadQualityAgain and ReadSectionAgain, empties the object's children and calls the matching read command (TDBCritReadCmd, TDBQualityReadCmd, TDBSectionReadCmd) with a null transaction, so the command runs in a transaction of its own. The window's initial load calls TDBSectionsReadCmd the same way, directly from TfQuality::ReadCatalogue. Nothing records what the subtree looked like when it was read, so a later delete has no grounds to tell that another workplace has added below the object since.

The stamp functions in uDBObjectsSubtree.h (StampCatalogue, StampSection, StampQuality, StampCritTasks) record that state, but a stamp is only meaningful if it describes exactly what was read. If I stamp in a second transaction, a commit from another workplace can fall between the read and the stamp. The stamp would then be newer than the data, and that addition would go unnoticed. So I open one TFbTransaction on DefaultDatabase with ReadTransactionParams, pass it to the read command and then to the stamp, and commit at the end. A small local helper taking two callables keeps the four call sites short. The stamp runs only if the read succeeded, and the result is false if either one fails. The commit is attempted only while the transaction is still active. An EQmError from the commit is swallowed, because nothing was written and the data read stays valid. StampCritTasks gets the Scales flag so that it stamps only what was actually read.

The whole-catalogue read moves into a free ReadCatalogue(TQmSectionList*) declared in the header. The form's ReadCatalogue then calls ::ReadCatalogue, qualified with :: so it does not call its own member of the same name. The header comment should state that every read there stamps. New objects have nothing below them yet, so the add path has to mark them as stamped itself. Otherwise a fresh object would be left with no stamp to compare against.

A test should pin down four things. First, with a second connection adding a criterion under a quality after it is read, a delete of that quality from this window is refused. Second, with no change in between, the delete succeeds. Third, ReadCritAgain with Scales false stamps only the tasks. Fourth, a failed read returns false and does not stamp. It also needs a look whether the read commands accept a caller's transaction without committing it themselves.